The main window only reorders programs by dragging and by the sort and refresh buttons, and it can save only when it closes. A mistaken drag or sort cannot be taken back. Nothing can be moved from the keyboard, and a new file can only be loaded by dropping it. The window has a fixed size, and there is no right-click menu on the tree. Users want the editing they know from other programs: undo and redo of every change of order, moves by keyboard, save without closing, open by shortcut, a context menu on the tree, a caption that marks unsaved changes, and a window that can be resized and maximised.

Today the window runs five events: created, file dropped, sort clicked, refresh clicked and may close. WM_COMMAND looks only at BN_CLICKED and sends the two button ids to onSortClicked and onRefreshClicked. The frame style is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and its comment says the controls have fixed places, so the window cannot be resized. loadDroppedFile is the only way in for a file, and saving happens only inside the closing path. No record of a move is kept, so a move cannot be undone. The window also has no keyboard path into editing.

I plan to keep an EditHistory member, history_, that holds the changes of order since the load. Undo and redo run through it against model_.workingProgram(). I will not rebuild the tree after each step. showStepDone first tries to show the step in place with showStep and calls refreshTree only if that fails. If the history reports lost(), it refreshes and says the steps are gone. If there is simply nothing to undo or redo, it says so. For shortcuts, a WindowKeys member is asked by the message loop through translateKeys before dispatch. A command sent that way has lParam zero, which is how WM_COMMAND can tell it apart from a real button click. onCommand then maps the command ids to undo, redo, save, open, refresh, move up and down, and the context menu. The refresh shortcut must act only when editing is allowed and the button is enabled, just as the button does.

Loading needs one entry point. A drop, Ctrl+O and the command-line argument should all go through loadFile so they behave the same. Saving likewise goes through a single saveWithDialog that returns a SaveResult with an outcome of cancelled, saved or failed, plus the path that was written. Closing and Ctrl+S both use it. After a Ctrl+S save, currentSourcePath_ becomes the written path, as after "save as" in other editors, and the caption is updated.

There are several edge cases. editingAllowed is false while busy_ is set, for example while a dialog is up, and also during a drag, so a shortcut cannot change the model under a modal loop or in the middle of a drop. Moves and save need a loaded file, which here means a non-empty currentSourcePath_. A context menu opened from the keyboard comes with the point (-1, -1) and has to be placed by the selection instead. Releasing Alt after Alt+Up or Alt+Down would otherwise open the system menu, so WM_SYSCOMMAND with SC_KEYMENU and lParam zero is swallowed when the keys object reports that release. A resizable frame needs WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, handling for resizes, and openingClient_ to remember the client size at the opening size. Focus has to survive leaving and returning to the window, so lastFocus_ is saved on deactivation and restored in WM_SETFOCUS, with the tree as the fallback.

Besides this header, the implementation file needs the new handlers, a separate editing source file, the WindowKeys accelerator table, the command ids, caption and context-menu helpers, and a message loop that calls translateKeys. Tests should pin down that undo followed by redo of drops and of the automatic sort returns the model to the same order and to the same bytes on save, that an undo with empty history changes nothing, and, probably, that random sequences of moves undo back to the order as loaded.